Today the app takes any input device that reports a remote-like key, and that includes the PC's ordinary keyboard. Typing on a keyboard can change TV channels or answer the shutdown prompt without meaning to. By default, only real remotes such as IR receivers, media remotes and air mice should be read. The InputDevices setting should be able to say "all" to take keyboards too, or give a list of device names to take those devices as well.

At present `IsRemoteLikeDevice` is the only gate: if a device reports a remote-like key other than power, `Probe` keeps its fd. `Start` takes no arguments. The caller reads the InputDevices setting only to compare it with "0". A full keyboard has digits and Esc, so it passes the gate. `Probe` also only records key codes from `kKeyCommands`, so nothing in `InputDeviceInfo` can tell a keyboard from a remote. My plan is to also probe for the letter keys A–Z and treat any letter as the mark of a keyboard. I'll put the decision in a pure function, `TakesInputDevice(info, setting)`, so it can be tested without hardware. `Start` will take the setting and store it so `Probe` can use it later, including for hotplugged devices.

The rules, in order. Anything that is not remote-like is refused. "all" is matched after trimming and ignoring case. Names are split on ";" or ",", each trimmed and compared without case, and a match is taken even if the device has letters. Otherwise any letter key means refuse. "0" still turns reading off, in the caller. An air mouse that has letter keys will now need to be named in the setting, or the setting must say "all". A keyboard that is refused gets a log line, so users know to name it. `PowerAllowedFrom` stays as it is. Tests should cover keyboards, matching by name, padded "ALL", and that mice and power buttons stay excluded.